The command-line tests depend on program-wide run options, a global fuse request and a global detected-device index. Each test has to reset that shared state by hand, and leftovers can leak from one test into the next. Parsing and checking should work on state the caller owns. The tests should still be able to look at what the latest parse produced.

Right now the helper's header declares parse_args and invalid_value_text. Its comment says it resets the run options and the verbosity before parsing. In the implementation it assigns the global options, sets console.verbosity to 2 and clears detected_index. After that, tests read the global fuse_request to see what check_command filled in. Those globals are going away: parse_command_line will take a RunOptions, check_command will take the options and a FuseRequest, and parse_fuse_list will be given the device explicitly. Because of that, the helper has to hold the results itself. I'll keep one function-local static that holds a RunOptions and a FuseRequest, and replace it with a fresh one at the start of every parse.

I'll expose that state through parsed_options and parsed_fuses, which return const references. Tests can then inspect the result but cannot change it. It stays valid "as far as it got" when an error is raised partway through. The header now needs the run_options and fuse_request includes. The existing command-check test that read fuse_request.bytes[1] will use parsed_fuses() instead. A test should confirm that a parse does not carry a fuse request left over from an earlier one.